Locate and Lookup on the PostgreSQL dataset should be answered by the server, not by walking the rows on the client, which gets slow on large tables. Both need to behave like they do on the memory and SQLite datasets: respect case-insensitive and partial-key options, match NULLs, raise an error for an unknown field, leave the cursor alone on a miss, and leave it alone on Lookup. Separately, the query check rejects valid single SELECTs that happen to contain a semicolon or the word INTO (inside a string literal, for example). It should stop doing that.

Today TPgDataSet has no Locate or Lookup of its own, so both fall through to the TDataSet versions. Those probably walk the records one by one, and on this dataset every step may fetch another page from the server. A dataset that already builds keyed SQL for paging, for record-number jumps and for bookmark comparison should answer these searches with one statement. I want to add overrides, and the shared LocateRecords test should also run against PostgreSQL, with a People table that has a primary key on ID.

Searches can only use columns that come back from the query. So I first map the field names, split by rix::SplitFieldNames, to result columns through FMap, and only for fkData fields. If any field is calculated or lookup, I return an empty list and the override falls back to the inherited code. Unknown names still go through FieldByName, which probably raises the EDatabaseError the test expects for "Nope". The WHERE clause is built from parameters. A null key value becomes IS NULL. A string value against a non-bytea column compares concat(col) with $n::text, so a string can still match an integer or a boolean column. With loCaseInsensitive, both sides are wrapped in lower(). With loPartialKey, I compare left(text, length(p)) with p. Any other value is compared directly. If the counts of fields and values differ, that is an error and not a quiet mismatch.

Locate needs a key to move the cursor, so it only runs the query when FKeyed is set. Otherwise it falls back. The query selects KeyList("s.") from the wrapped BaseQuery, orders by the key and takes LIMIT 1, so "first match" means first in key order, the same order the pages use. Then it builds a key from the returned text and calls GotoBookmark(EncodeKey(key)). If no row comes back, it returns false and does not touch the cursor. Lookup does not move at all. It selects the single result column with LIMIT 1 and decodes it with ReadValue, and it returns an empty value on no row or NULL. Lookup does not need a key, so it also works on a dataset without one.

The ORDER BY key list is already written out by hand twice, once in Page with an optional DESC and once in DoSetRecNo as both ascending and descending. Locate would be a third copy. So I'm pulling it into KeyOrder(bool Descending), which returns "s.k1, s.k2" with DESC on each column when asked, and using it in all three places.

In Analyse, every read already wraps the user's text as a subquery of one statement. So the semicolon and " INTO " tests only refuse queries that contain those characters in literals or identifiers. I'll drop both and keep the SELECT/WITH/VALUES prefix check and FOR UPDATE, just for a clear message. There is also an edge there. If the text is only spaces and opening parentheses, find_first_not_of returns npos and compare would throw out_of_range. So npos must raise the same "SQL must be one SELECT statement" error.

The test should cover the same expectations on all three stores. Case-insensitive and partial matches should find the first row by key. A miss should return false and the ID should stay the same. A two-field Lookup on Name;Active should return 3 for Suzuki and false. A Lookup that misses should return null. After the Lookups, the cursor should still be on ID 3.